Choosing a microphone in the device list that reports no sample rate, because it is not connected or cannot be opened yet, leaves the local capture stopped with only a warning. The same happens at start-up with a configured device that is not ready. The chosen microphone should be kept, and the capture should open it once it becomes available. Tapping should then work without the user re-picking the device.

Today useAcceptedDevice does the whole switch itself. It stops the capture outside audioMutex and calls selectDevice. If the capture does not know the device, it logs a warning and resumes the previous capture. Otherwise it reads currentDevice(). When sampleRate is 0 it logs "new device reported sampleRate=0; capture NOT restarted" and returns with the capture stopped. When the rate is known, it builds a detector under the lock and restarts. So a device that is listed but not openable yet is selected and then abandoned. That is the failure.

I'll move this sequence into the app as chooseCaptureDevice(deviceId). The window switch and initialize can then share one rule. Stop unlocked, select unlocked, then start under the lock even when the rate is still unknown. The capture retries opening the device itself. The detector is left alone until the stream's rate is known, and the app's device watch probably makes the new one then. That part still needs a look to confirm. I'm not building a detector on a guessed rate, because a wrong rate would corrupt detection. useAcceptedDevice then only warns when chooseCaptureDevice reports an unknown device. The warning text changes to say the previous device is kept "until it is available". The driver-list test should pin down three things for a zero-rate device: the call order stop/select/start, that the current device is the new one, and that no warning is logged. A rig test should cover a source that returns later and then taps.